A PNG written by `orvantis render -o FILE.png` carries nothing about what made it, so a picture cannot later be rendered again from the file alone. The PNG should carry its recipe as text, the same way poster pictures do, so `orvantis poster --recipe` can read it. Targa output stays as it is, and a Lyapunov map, which is no attractor, carries no recipe.

Today SaveOutput takes only the name, the quiet flag and the two streams. For a name ending in ".png" it calls WritePng, which hands the pixels to libpng's simplified png_image_write_to_stdio. That call can write pixels but not text chunks, so the recipe has no way into the file. The poster code already has a PNG writer that takes TextChunks, so I route WritePng through WritePosterPng at depth 8, copying rows out of the RGB block. I give SaveOutput a const TextChunks& and include the poster recipe header for the type. I prefer that to building the recipe inside SaveOutput, because this way it stays free of RenderOptions. The caller decides, and FinishBatch passes an empty set when options.lmap is set. Otherwise it passes RecipeText(RecipeFromState(options), false). The Targa branch ignores the recipe.

While here, the "gan" overwrite check is coming out of CheckOutputName, so its comment has to stop promising that refusal. Whether anything else still stops a name ending in "gan" from having its parameter file overwrite the image needs a look. Every other caller of SaveOutput and WritePng needs the new argument. Tests should check three things. A rendered PNG holds text chunks equal to RecipeText for its options. An lmap PNG holds none. A Targa output is unchanged.